The command-line tool needs a guarantee for what happens when a long step is interrupted. If someone presses Ctrl+C or sends SIGTERM while a large flash is being erased or auto-programmed, the tool should stop at once rather than finish the step. It should print "Operation cancelled! The chip is now partly written." on standard output, end normally with exit code 130 for SIGINT or 143 for SIGTERM, and leave no output file behind. Scripts and users depend on that exit code and message, so the behaviour must be checked against the real executable with real signals.

The existing CLI tests go through the `sim()` helper with argument lists such as `-c AT24C02 erase` and compare the captured output. That works for commands that finish on their own. It cannot deliver a signal partway through a step, and a signal only means something when it goes to a separate process. So this case has to start the built `kq3857v-cli` from `binDir()` with QProcess, run it in the fixture's temporary directory, and send the signal with `::kill` on the child's pid.

The step has to last long enough that the signal clearly lands in the middle of it. With `--simulate --sim-speed 1` the simulator runs in real time, and W25Q128JV is a 16 MiB part whose erase takes about 40 s, while a write takes several seconds. That leaves a wide window. A test that finishes quickly is then real evidence that the step was cancelled, not that it ran to the end. I also print how many milliseconds passed between the signal and the exit. This is a diagnostic figure, not an assertion, because timing depends on the machine.

The awkward part is timing the signal. A fixed sleep before `kill` would be fragile: a slow start could send the signal before the handler is installed, or before the step begins, and then I would be testing something else. Instead I read standard error until the first progress output appears, within `kRunTimeoutMs`. On a pipe the progress is plain lines, so the first bytes mean the step is under way. After that I wait a further 100 ms and send the signal. Standard input is set to the null device, so any prompt the tool might show cannot leave the child waiting for input. If no progress ever arrives, the test fails with a clear message instead of hanging.

The expectations are a normal exit (not death by the signal), exit code 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), and standard output equal to exactly the cancellation sentence plus a newline. I also check that `out.bin` does not exist. For the erase and auto cases this check cannot fail, since neither command writes that file. It is there as the rule for reads, and a read case should probably be added so that the check really tests something.

I write this as a parameterised suite with a small struct holding the name, signal, command, exit code and text. Three cases cover it for now: erase with SIGINT, erase with SIGTERM, and `auto image.bin` with SIGINT. Auto needs an image, so the test writes a 4096-byte pattern file first. A `PrintTo` overload and a name generator make failures show "EraseCtrlC" and the other case names instead of raw struct bytes. The suite sits in its own reopened anonymous namespace under a section comment.

This depends on POSIX: `<signal.h>`, `<sys/types.h>`, `pid_t` and `kill`. Whether this test file is built on Windows still needs a look; if it is, the suite needs a guard. The cancellation itself (handling the signal, stopping the simulated step, choosing the exit code and message) lives outside this file, and I need to confirm it produces exactly these codes and this text.